When the printer is told to stop, a picture already being drawn on the drawing thread runs to the end, however long it takes. Shutdown can therefore wait on one slow picture well past the time allowed for drawing while stopping. Drawing should be cut short once that time is up, so stopping stays prompt.

Today Drawer::Finish sets stopping_, and the thread ends only after the picture in hand is drawn. Run calls files_.SavePicture with no way to interrupt it. In Serve, the leftover pictures are drawn only while SteadyClock::now() is before drawUntil. That check happens only before a picture starts, so one picture can run past the deadline. The same is true for the picture already on the drawer thread. The fix is to let the rendering code check a stop predicate row by row. SavePicture takes an optional std::function<bool()> and passes it to RenderReceipt, which also changes. Finish takes the deadline and stores it in an atomic time_point, drawUntil_.

I use an atomic rather than mutex_ because the rendering thread reads it on every row and Finish writes it from another thread. It starts at time_point::max(), so nothing is cut short before Finish is called. The default argument of Finish is the epoch, so a bare Finish() call means the deadline has already passed and the picture in hand is cut short at once. Serve's last() should pass the same pastDrawing predicate. A test should show that a picture cut short still saves and that Finish returns promptly past the deadline.